Every enemy and boss scenario test repeats the same preamble: build a world, assert it is ready, then add enemies through a free helper that takes the world as its first argument. Tests that hit an enemy with coloured shots also build their own red and blue bullets each time, and several files keep their own copies of small helpers such as effect counting. The preamble hides what each test is about and lets the copies drift apart. The tests should state only what is particular to them, with the shared setup and helpers written once and used the same way in every file.

Each test in the beam walker file opens by constructing a `scenario::WorldScenario w`, then runs `ASSERT_TRUE(w.Ready()) << w.Problem()`, and places enemies with `AddEnemy<CEnemy8>(w, position)`. The colour tests add their own `CBullet red, blue`, or just `CBullet blue`, and pass them through `enemytest::Shot(bullet, colour)`. The ten-switch test builds a two-element `CBullet shots[2]` array the same way. The shooter and boss files do the same, and also copy a `CountEffects<Effect>(CLevel&)` template, or in the second boss's case a private `AddBoss` and `Remove`. None of this is specific to any test.

The cause is that the shared support header offers only free functions, so per-test state such as the world and the two coloured shots has nowhere to live but inside each test body. I plan to rely on a gtest fixture, `enemytest::Scene`, that owns `w`, checks readiness in its setup, holds ready-made `red` and `blue` bullets, and exposes `Add<T>(position, colour)`, `Count<Effect>()` and `FramesUntil`. Each file then aliases it to its suite name, for example `using BeamEnemy = enemytest::Scene;`, and the tests become `TEST_F`. I prefer this to folding more parameters into the existing free helpers. Those helpers would still need the world passed in every call, and they cannot hold the bullets or do the readiness check once. Aliasing keeps the suite names the same in test output, so filters and reports don't change.

In this file the bodies keep their assertions. The ten-switch test needs to pick a shot by index. Since `red` and `blue` are separate members, I make an array of pointers, `{&red, &blue}`, and dereference it in `OnShotHit(*shots[1 - before])`. The beam-length test spawns three `CEnemy8Bullet`s with the same long `SpawnShot` call, differing only in height. A local `spawn(height)` lambda that returns the reference removes that repetition without adding another shared helper.

One edge case needs care. The 200-step check sets `Nembra::g_FrameTime` to 0.05 and currently restores a saved value. I plan to write it back as 0.02 instead, which is only correct if the fixture fixes the frame time at 0.02. I still need to confirm that in the fixture's setup before relying on it. The colour-switch test draws random numbers, so it keeps its own `Nembra::SeedRandom` calls. Those must stay in the test bodies, not move into the fixture, so each test keeps its exact sequence.

Other files change along the same lines. The gtest include leaves this file, probably because the support header now brings it in along with the fixture. That has to hold or the file won't compile. The shooter file's homing test collapses into a shared side-step helper. The first boss uses `FramesUntil` for its 32-frame count, and the second boss gets a writable variant of the fixture for the test that touches its own data. The per-file `CountEffects`, `AddBoss` and `Remove` go away in favour of the fixture's members.

The tests should still pin down the same behaviour as before. That means shooting at exactly 1000 with a clear line and not at 1000.1 or through a wall, and switching roughly half the time on non-lethal other-colour hits. It also covers the other model and bar row after a switch, six damage per shot, and destruction after ten switches. Finally it covers a beam that grows to 200, keeps its length at exactly 200 travelled, and is done after 1200. Any test that now fails would point at the fixture's setup rather than at the enemy.